Serialising objects to XML through the native extension is slower than it should be in its hottest helpers. Every element check goes through the full isinstance protocol. Every child element is created with a generic pybind11 call. Date formatting and timedelta formatting look up attributes by building fresh name strings each time. Large trees make these costs add up. The output, the errors raised, and behaviour for subclasses, proxies and overridden attributes must all stay exactly as they are. The goal is throughput only.

Right now `is_element` always calls `is_instance(value, pellinor_class())`, which runs the whole isinstance machinery, including any `__instancecheck__`. Nearly every value that reaches it is a real Pellinor instance or a subclass of one. I can answer those with `PyObject_TypeCheck` against the cached class, which is the subtype test isinstance itself starts with. Only on a miss do I fall back to the full protocol, so virtual subclasses and proxies still count. This keeps semantics and skips the slow path for the common case.

Both `sub_element` overloads call the cached `SubElement` through pybind11's `operator()`, which packs a tuple for each call. I'll move the call into one helper in an anonymous namespace. It holds the cached handle, calls `PyObject_Vectorcall` on a small stack array, and throws `error_already_set` on failure. That way the two overloads share one cache instead of two function-local statics.

In `simple_value_text`, I'll switch `value.attr("strftime")(element.attr("date_format"))` and `module_attr(..., "format_timedelta")` to `py::getattr` with `ZN(...)` names. I'm assuming `ZN` yields cached interned strings, which avoids allocating a name on every call; I should confirm that in the helpers. I'll read `date_format` into a local first. That keeps the same order as before: the format is read after `strftime` is resolved? No — previously `value.attr("strftime")` was evaluated lazily, so the format was already read first. Either way, both lookups raise as before.

Tests should pin down four things. `is_element` must still accept a class registered through an `__instancecheck__` hook and reject unrelated objects. Datetimes must still honour a per-instance `date_format`. Timedelta output must be unchanged. An exception raised inside `SubElement` must still propagate.